The EMF renderer does not handle the SetDIBitsToDevice record, so bitmaps drawn that way are missing from the output. EMF+ comment records are also not understood. A dual EMF+ file still draws correctly from its EMF records. A file whose picture exists only in EMF+ records currently renders as a blank image and reports Ok. SetDIBitsToDevice bitmaps should be drawn at their destination. EMF+-only files should fail with NotImplemented rather than silently produce an empty picture.

Today cEmfPlayer::Play passes EmrBitBlt, EmrStretchBlt and EmrStretchDiBits to PlayBlit, but it has no case for record type 80, SetDIBitsToDevice. It has none for type 70, comments, either. So unsized blits are probably dropped. An EMF+-only file has no EMF drawing records, which means it comes out blank while the call returns Ok. For SetDIBitsToDevice I can reuse the StretchDiBits path. The destination is at offsets 24 and 28, and the source rectangle is at 32 through 44. Its size is also the destination size, since this record doesn't stretch. The DIB is read through RecordDib with header and bits offsets starting at 48, and the usage field is at 64. DIB source rows run bottom-up, so I flip the source y against the image height before calling Blit.

For comments, I check for the EMF+ identifier followed by an EMF+ header record. Flag bit 0 of that header marks a dual file, and I remember a PlusOnly state when the bit is clear. The caller then turns that state into NotImplemented. The RenderMetafile documentation needs to say so. I'm choosing to refuse instead of ignoring the records because a blank image that reports Ok is worse than an honest error.

The test should cover a dual file with a 2×1 SetDIBitsToDevice at (30,40). It should check that the pixels are red then blue, that the pixel just past the bitmap stays transparent, and that a header without the dual bit gives NotImplemented.